Much of the call-flow drawing code, and the report, checker and trial-call code next to it, has lines far wider than the rest of the project. These include long comments, initializer lists, function signatures and nested ternaries. They run off the screen in editors and side-by-side review, and the wrapping that does exist is uneven and done by hand. I want these sources laid out in one consistent style within a fixed line width, as the project formatter produces it. The code's behaviour, the rendered graphs, the report text and every message must stay exactly the same.

Right now the graph builder has lines that run well past any sensible width. Examples: the `dense` comment about dot's own search limits, the `entries` array of day, night and holiday menus, the `endNode` signature, and the `arrows` map declaration with its trailing comment. Others are the `renderInChild` signature, the `left` timeout computation in the read loop, and the long conditions and concatenations in `actionText`, `pictureMenus` and `flowAsList`. Some of this was wrapped by hand and some was not, so two similar expressions can look quite different. Nothing here is wrong in behaviour. The problem is readability and the noise it adds to later reviews.

The root cause is that formatting is not applied mechanically, so each edit picks its own width and break style. Fixing only the worst lines by hand would leave the same inconsistency for the next change. So I'll run the project formatter with one column limit over this file and the neighbouring sources: the report builder, the checker, the trial-call code, and probably others. That gives me a layout I can reproduce and later enforce, rather than one more round of hand choices.

I'm letting the formatter reflow comments too, so the long `//` lines get split. This sometimes leaves a lone word on the second line, as in "not at / all." or "to reach / one.". That is a little awkward, but it's better than exempting comments and having them drift past the limit again. The trailing comment after the `arrows` declaration pushes the variable name onto its own line. That looks odd, but the meaning is unchanged. Moving that comment above the declaration would read better, so it's worth a quick look.

There are a few things to check by eye. Nothing in this file splits a string literal. In the report code, a `QStringLiteral` argument does get split into adjacent literals. Those concatenate at compile time into the same text, but I want to confirm the build accepts it and that the generated HTML is unchanged. The day-name arrays get column-aligned padding inside the braces, which is whitespace only. Many strings here are Cyrillic, so their byte length differs from their visible width. A line may therefore look shorter or longer than the limit in some editors. That is cosmetic, but I'll keep it in mind if a wrap looks surprising. Ternaries like the operator name in `menuNode` and the `operatorOnStart` label keep their parentheses and operand order. Only the breaks move.

Nothing else should need to change in logic. Any header whose declarations were re-wrapped has to stay in step with its definitions, and the build must still compile cleanly with the same warnings. If the project has a formatting configuration or CI check, it should match the limit used here. Otherwise the next run will undo or fight this layout.

There is no new behaviour to test. The existing tests for the checker findings, the trial call steps and end texts, the list view from `flowAsList` and the rendered graph output should all pass untouched. That is the real proof that this is layout only. Beyond that, running the formatter a second time should produce no further edits. A formatting check in CI would pin that down so the style doesn't erode again.